The quarantine list shows package sizes with a "." before the decimals, whatever decimal separator the user has set. Users with a comma locale therefore see sizes in a foreign format. Sizes should use the user's own decimal separator, and "." should remain when the system gives no answer.

Today QuarantineSizeText hard-codes "." between the whole part and the trimmed decimals. To use the user's separator, the system interface needs a way to answer a locale query. I'm giving ISystemInfo a LocaleInfo method that follows GetLocaleInfoA. It returns the characters written with the NUL counted, returns the size needed when size is 0, and returns 0 on failure. The Win32 side just forwards to GetLocaleInfoA. The simulated system in this header gains a decimalSeparator text, defaulting to ".", and answers only the decimal-separator query.

The simulator has to match the real contract. For other types or a negative size it returns 0. For size 0 it returns the separator length plus one. A buffer that is too small, or a null buffer, gets 0. Otherwise it copies the separator with its NUL. The engine reads the separator once per list load rather than once per row. It falls back to "." when the result is 1 or less. A contract test should check the size-0 answer, the trailing NUL, and the 0 returned for a buffer one byte short.